The engine's tests keep their own private copies of the same fixture: an engine opened on a temp data dir, a source attached and prepared, and SQL helpers. They wait on background work with hand-rolled sleep loops and fixed sleeps that are either too short on a loaded machine or waste seconds otherwise. The eviction test that needs a download to stay in flight does so by pacing the origin's replies, hoping the transfer outlasts the checks. I want one shared fixture, waits that end as soon as the awaited condition holds and report what they were waiting for, and in-flight transfers that hold open on purpose rather than by timing.

The eviction tests define a local `Shelf`. It opens an `Engine` on a `TempDir`, attaches the manifest source and drains `prepOne` until nothing is left. It also has helpers: `id` by path, `makeResident`, which writes the object under `cache/objects/<entry>/v/<name>` and inserts a residency row, `residency`, `texts` and `count`. The goals tests have their own `Shelf` with different members: `open` with a `Config`, `approved`, `waitDone`, and a `texts` that steps a prepared statement by hand. The two copies have already drifted apart. The goals version uses `ASSERT_TRUE` inside `open` and the eviction one uses `EXPECT_TRUE` in a constructor. Sharing one fixture means one place to maintain and one set of semantics.

So I'll move the fixture into a shared test header, `engine/shelf_test.h`, and delete the local struct here. Both call styles have to keep working. This file constructs `Shelf s(url)` directly, and the goals file default-constructs it and then calls `s.open(url, cfg)`. The merged type therefore needs a URL constructor and a default constructor with `open`. It also needs the union of the helpers: `makeResident`, `residency`, `objects`, `count`, `approved` and `waitDone`. I still need to check that the residency insert and the `texts` helper keep identical behaviour once merged. That includes `count` taking `.at(0)` of the first column.

The waiting is the second problem. `AFileBeingWrittenIsNeverEvicted` polls `StagingBytes` up to 500 times with a 10ms sleep and then asserts on it. Other files do the same thing with 200, 300 or 2000 iterations, or with bare fixed sleeps. I'll add a `waitUntil(description, predicate, optional limit)` in `tests/support/wait.h`. It returns whether the condition came true, so callers can wrap it in `EXPECT_TRUE`, and the description names what timed out. The existing follow-up `ASSERT_GT` on staging bytes stays, so a timeout still stops this test before it reaches the eviction checks.

Pacing the scripted origin with `piece = 500` and `pause = 100ms` only keeps the transfer alive for as long as the body takes to drip out. On a slow runner the timing can come out either way. A `stall_after` option on the scripted response is better. It sends that many bytes and then holds the connection without finishing, so the transfer is reliably in flight while we create the competing complete copy and run eviction. I need to make sure the stalled connection is torn down when the engine cancels or closes, otherwise teardown could hang. The scripted-session cancel test uses the same option with 10 bytes.

Other places change with this. The goals tests drop their `Shelf` and use the shared one. The preparation, archive and event-log tests switch their loops to `waitUntil`. The store batch test now waits until the writer thread is really asleep, read from `/proc/self/task/<tid>/stat`, rather than sleeping 100ms. The cancel test cancels once the origin has recorded the request instead of after a fixed 300ms.

The eviction test should still pin down the same thing: the transfer is writing, with positive staging bytes, and while it is writing the file is never picked for eviction, even with a complete copy of the same version present. What changes is that "writing" is now guaranteed by the origin's stall and not left to timing.